Terminal sessions over SSH often don't speak UTF-8. When the remote account sets no locale, or tmux believes the terminal can't do UTF-8, box-drawing lines, emoji and accented text come out as replacement characters or plain ASCII. That happens even though our terminal handles UTF-8 fine. The shell and the tmux session we attach should both use UTF-8 wherever the server allows it.

Separately, the connection's progress lines are written straight to standard output. They should go through the app's logging instead, where they can be filtered and where tests can capture them.

Right now `openShell` requests a PTY of type xterm-256color and then requests the shell straight away. Those two calls are chained in one condition, and nothing tells the server what character set we speak. The remote shell falls back to whatever locale the account configures. If the account configures none, that is probably C/POSIX, and tmux started under it draws its borders with ASCII fallbacks and mangles non-ASCII text. `tmuxAttachLine` runs `new-session -A -s` without any hint either, so tmux guesses UTF-8 support from the environment, and the environment is exactly what is missing.

I'll fix this on two fronts, because neither covers every server on its own. First, I'll send LANG on the channel before the shell request. Servers only take variables that their AcceptEnv lists, so this often does nothing. I'll ignore the result of `ssh_channel_request_env`, because a refusal must not fail the connection. The PTY and shell requests stay fatal, so the condition has to split: raise on a failed PTY request, send LANG, then raise on a failed shell request. For the value, I'll use the app's own LC_CTYPE locale when its name contains "utf-8" or "utf8", compared case-insensitively, and otherwise C.UTF-8. That passes the user's language along when it is already UTF-8, and otherwise picks a UTF-8 locale that current glibc provides. Sending a non-UTF-8 local locale would defeat the point. Second, I'll add `-u` to the tmux invocation. That flag makes tmux assume UTF-8 no matter what the environment says, so it covers the common case of a server that ignores LANG. It applies whichever tmux path the probe finds. The `-u` goes before `new-session` because it is a global option.

Edge cases: `setlocale(LC_CTYPE, nullptr)` returns the current name, which may be "C" if the app never set a locale. That case falls through to C.UTF-8. A remote system without C.UTF-8 would just warn and keep the old behaviour, so nothing gets worse. The header `<clocale>` is needed. I don't force LC_ALL, because a user's own remote settings should still win.

For logging, `logLine` currently writes with `fwrite` to stdout, guarded by its own mutex and followed by a flush. I'll move it onto a Qt logging category, `lcSsh` named "ottavel.ssh", declared in an SSH log header with a new source file that defines it. It logs at info level with `noquote` and keeps the "Ottavel SSH: " prefix, so the text of each line is unchanged. The category's default threshold is QtWarningMsg, so these info lines are off unless someone enables the category. That keeps them out of normal output and lets people switch them on through Qt's logging rules. Qt's message handler takes care of thread safety, so the mutex, `<cstdio>` and `<mutex>` go.

Tests have to follow along. The tests that captured stdout to read progress lines (the progress log, the PTY that never opens, the silent shell nudge) now need to capture the "ottavel.ssh" category through a test helper. The progress test should also assert that stdout stays empty. For the UTF-8 part, I want a test against an sshd configured with AcceptEnv LANG, checking that the shell sees a UTF-8 LANG. I also want a check that tmux draws UTF-8 even under the suite's default sshd, which accepts no LANG, since that is the case `-u` exists for. The tmux attach line test, if there is one, needs its expected string updated with `-u`.

The box-drawing rendering and the password-storage changes that come with this one are separate concerns. They don't affect this file beyond sharing the goal of correct UTF-8 display.